This test file separates its test slots from one another with a blank line, and also sets one blank line between the fields of the `Start` helper and its constructor. The rest of the file does not follow that layout, and probably other sources in the project do not either. I want the file to use one layout throughout, with each test's comment placed directly after the closing brace of the test before it. Behaviour must not change: the same tests, with the same names and the same checks.

The file is a Qt test class. Each private slot except `cleanup` and the one before it is a test, or the `_data` companion of one. Most tests open with a comment block in plain prose that says what the test pins down, for example the one about kills between renames, the one about empty verses, and the one about full disks. Today one blank line sits between the end of each test and the comment of the next. `Start` likewise has a blank line between its last field, `line`, and its explicit constructor. Those blank lines are the only thing I mean to change.

The reason is consistency. The comments already mark where each test begins, because each one starts a new thought in full sentences, so a blank line above it adds nothing a reader needs. Inside the functions the code has no blank lines either. The separators therefore stand out as a layout that appears only between members, and I want them gone so that the file reads as one block, the way the bodies already do. I believe other sources in the project are laid out this way, but I still need to check a few before I treat that as the convention.

I could also rewrap the comments or merge short tests while I am in the file, but that would mix a pure layout change with changes in content and make it harder to review. I will touch only whitespace between members. No statement, string or comment text changes. The Albanian messages compared in `QCOMPARE`, such as the one about the whole text that cannot be opened, stay byte for byte the same.

There are a few edge cases. I must not remove any blank line inside a function body or inside a string literal that spans lines, and I must not join a comment to the wrong function. Every comment has to stay directly above the slot it describes, the `_data` slots included, because the comment for a data-driven pair sits above its `_data` half. The blank line in `Start` goes too, since keeping one separator in the file would defeat the point. I also need to check whether a formatter configuration in the project puts blank lines between definition blocks. If it does, the next formatting run would put these lines back, and its setting would have to agree with this layout.

No other file needs to change for this, as far as I know. Module1, frmKryesore, databuilder and testsupport are only used here, and their behaviour is unaffected. If the build tracks line numbers anywhere, for example in expected messages that quote a source line, those would shift. I do not expect that in these tests, but a search for `__LINE__`-style use would settle it.

No new test is needed. The proof is that nothing moved except whitespace. A diff that ignores whitespace should be empty. The build should produce the same test class, and a run should list the same slots, from the kill-recovery tests down to `writeFailuresSayWhy`, with the same results as before.